The writers' behaviour on a disk that is truly full is not pinned down anywhere. The connection log, the data file and the memory scan writer are only checked against a disk that "fills" through a file size limit, and that is a different failure from a device with no space left. On a full device, each writer should report the system's own "no space left" wording, and the record, entry or field that needs room should go in whole or not at all, while everything written before it stays intact. A test should hold all three writers to this.

Right now the program's own writers are tested against a disk that fills by way of a file size limit. That gives the failure a file meets at its size cap, which is probably not the error, and maybe not the partial-write pattern, of a device with no free pages. A user's disk really fills with ENOSPC, so I want the same promises checked in that exact case: the message is the system's own text for ENOSPC, the write that needs room lands whole or not at all, and what came before stays.

To get a real ENOSPC, I mount a small tmpfs, 64k with mode 0700, on a QTemporaryDir and then fill it. The fill writes 4096-byte pages through an unbuffered QFile until a write comes back short. That leaves no free page, but it does not take back the page a target file already has. The mount only works where the process is allowed to mount, so the helper reports ok() and the test skips with QSKIP otherwise. A fake device or a mocked write would be easier to run everywhere, but it would test my idea of the kernel, not the kernel. The destructor detaches the mount with MNT_DETACH, so a still-open file cannot block cleanup before the temporary dir is removed. The helper sits in the anonymous namespace next to RunProgramChild, and the test needs sys/mount.h and the MemFiles header.

The main edge case is the page each target file already holds. Before the fill, the connection log has written "first" and the data file has written "head", so each owns a partly used page. A small later write could still fit and succeed. That is why the test writes a 9000-character string, which is more than a page and must ask for a new one. For the memory scan, I open the file with only its header and then keep writing one-value records, stopping at 2000 so a writer that never fails cannot loop forever. Every record that goes through is counted.

The expectations differ per writer. The connection log must close itself after the failed entry, and errorString() must equal qt_error_string(ENOSPC). Its file must read exactly the quoted "first" line ending in CRLF, with nothing of the big entry. The memory scan writer must also close. Its message must read "The memory file scan.twm could not be written: " followed by the system text and a full stop. Its file must be exactly MemFileHeaderLines(0x8000) plus one MemValueLine of "3C" for each record that was accepted, with no torn record at the end.

The data file is the awkward one. WriteStrFixed must throw a DataFileError whose what() is exactly the ENOSPC text, and Position() must still read 5, where it stood after the first field. But the bytes on disk cannot be held to exactly "head": the page it already had took whatever part of the big field fitted before the device refused more. So the test only requires that the file starts with "head" and returns early. The whole-or-nothing promise there is about the logical position, not the raw bytes. Whether the writers already act like this on ENOSPC, or whether the log, data file and scan writer need work to close, keep their position and word the error this way, still needs a look in their own sources.

The test is data-driven with one row per writer, so a failure names the writer at once. Each row mounts its own fresh tmpfs, so the rows cannot leak space or files into one another.